Loading a large file into a line list is slower than it needs to be. The whole-file read sizes a string to the file and the string zero-fills all of it, and then the read overwrites every one of those bytes. For files of hundreds of megabytes this doubles the memory work before any line is cut. I want whole-file reads that hand back bytes without filling them first. The line list should be able to keep those bytes as its storage directly. Callers that only walk the lines should be able to cut them the same way loading does, without copying the bytes.

Today the reader in the internal namespace, AppendUpTo, works only on a std::string. It takes the size from fstat, clamps it to maxBytes and resizes the string to start plus that amount. It then reads into the buffer directly. When the buffer runs out, it reads into a 64 KiB probe and appends from there. It trims the string back to start plus filled at the end, and back to start if a read fails. Each resize of std::string that grows it value-initializes the new characters. So a large file is written twice: once with zeros, then with data. The line list adopts that string whole, so the zeros buy nothing.

I could tinker with the string, for example by reserving or by the C++23 resize_and_overwrite. But the read loop resizes several times and the container has to be adoptable by the arena anyway. A small owned buffer is simpler and makes the guarantee explicit. That buffer is ByteBuffer. It holds a malloc'd block in a unique_ptr with a free deleter, plus size and capacity. Its resize_for_overwrite only sets size_ and grows capacity, and leaves the new bytes unwritten. Growth goes through realloc, which does not touch the new room and can remap a large block instead of copying it. When realloc fails it returns null and the old block stays valid. So I throw bad_alloc before releasing anything, and only then swap the owner to the new pointer. Growth in resize_for_overwrite is at least one and a half times the old capacity, so the probe-and-append path stays amortized. append copies with memcpy only when n is nonzero, because the data pointer may be null on an empty buffer.

The read loop itself should not fork into two copies. I make it a template, AppendTo, in an anonymous namespace. The resize calls go through an overloaded GrowForRead: it calls resize on a string and resize_for_overwrite on ByteBuffer. Everything else the loop uses is common to both types: size(), append(ptr, n), and probably data() on the direct path. The two public AppendUpTo overloads forward to the template, and a ByteBuffer overload of AppendAll sits beside the string one. Shrinking back to start on error is fine for ByteBuffer, since shrinking never reallocates.

There are edge cases. maxBytes can be SIZE_MAX, and the min with the file size keeps that from turning into an allocation. A file that grows while it is read falls into the probe path, which resets the size to start plus filled before appending. A file that shrinks ends with the final trim. A zero-length file never allocates, and data() stays null.

Other parts have to move with this. The public header gains the class and the AppendAll overload. The internal header now includes it. The arena needs Adopt(ByteBuffer), kept in its own vector. Moving a ByteBuffer moves only the pointer, so the bytes never move as that vector grows. LineList gets LoadFromBytes(ByteBuffer) and a shared AddLinesOf. ForEachLine moves out of the source's anonymous namespace into a public static template, so readers can cut lines the same way. LoadFromFile probably should switch to the new overload; I still need to check it.

Tests should pin down several things. Reading into a ByteBuffer yields exactly the file's bytes for an empty file, a small file and one larger than the probe. Appending to a non-empty buffer keeps the prefix. A failed open leaves the buffer unchanged. LoadFromBytes gives the same lines from a ByteBuffer as from the equal string, with CR, LF and CR LF endings and a missing final newline.